At start-up the tileset loads together with the background, before the window shows anything. The welcome screen shows no tiles, so this only makes the program slower to appear. The tileset should load just after the first screen is up. Anything that draws tiles before then, such as the first game or the help chart, must still show real tiles and never black placeholders.

Today ActiveTilesetBackground loads the background and then the tileset in one go, before the first screen. FormShow already puts music off with a QTimer::singleShot of kMusicStartDelayMs, so that loading the synthesizer does not hold up the window. I want the same for the tileset, with a shorter delay so it comes before the music. ActiveTilesetBackground sets a pending flag instead of loading, and EnsureTileset does the load once and clears the flag. A timer alone is not enough. A fast click on "classic", the help form's tile chart, the current-tile box or a redraw could come before the timer fires. So FullRedraw, RedrawTile, HLRedrawTile, ShowCurrentTileBox and HelpDialog each call EnsureTileset first.

ChooseTileset and Load1Click clear the flag, so a tileset the user picks is not overwritten later by the deferred load. RedrawAfterPictureChange needs a change too. On the welcome screen it calls ShowFond rather than FullRedraw, which would draw a board and pull in the tileset early. A test should start a game at once and check that sample tiles' left edges are not black.